The fault-injection interposer handles write rules (hold, cut short, fail) in two places. One copy is in the write wrapper. The other is pasted into the sendfile-style macro, which also counts as a write. The two copies must stay identical, and a fix to one can easily miss the other. I want a single definition of how write rules act on a call. Plain write and the copy calls should keep behaving exactly as they do now: a short rule halves the count when it is above 1, and a fail rule returns -1.

Today INTERPOSER(write) calls decide(CALL_WRITE). On a hold rule it calls hold. On a short rule it logs the label with appendLog and halves count when count is above 1. Any other rule calls fail and returns -1. The macro that generates the sendfile-like wrappers first checks its own rule, then repeats this same block line for line against CALL_WRITE before calling the real function with the possibly reduced count. The duplication is the only problem, and the macro copy with its line-continuation backslashes is the one most likely to drift.

I'll pull the block into a static helper in the file. It takes a pointer to the count so a short rule can shrink it in place, and it returns nonzero when the rule is a failure. Both callers then do one line: if the helper reports failure, return -1. I prefer this to a second macro because a function is easier to read and keeps the logic out of backslash soup. A pointer plus a flag fits the two effects, changing the count and failing, without inventing a struct. The ordering has to stay the same. In the macro the sendfile rule is still checked first, the write rules come after it, and then returned(CALL_SENDFILE) and returned(CALL_WRITE) follow the real call. Fail must still skip the real call and leave errno set by fail. Short on a count of 0 or 1 leaves the count alone, as before.

Tests need no new cases, because behaviour is unchanged. The existing ShortWrites and StoredCopies suites already check that every file comes out whole under short writes and refused copies. Their shared read-and-compare steps are being factored into helpers alongside this, and those suites should pass unchanged.